Exporting a large wallet to HTML, text or CSV is slow when entries hold references to other entries' titles. Each reference is looked up against the document's title list one entry at a time. Exports should resolve references without that repeated search, while keeping the same resolved output.

Today, for every entry it exports, the HTML generator calls Resolved for the user name and for the password. Resolved calls ResolveField, and each title reference inside a field goes through document_->FindEntryByTitle. Because that search runs over the document's entries, the cost across a whole export probably grows with the number of entries times the number of references. The text and CSV exporters follow the same pattern. My plan is to build one title lookup per export, a CLV_EntryTitles constructed from the document. I will pass it into an overload of ResolveField that stores a pointer to it in ResolveContext. When that pointer is null, the code still falls back to the document search, so the single-argument callers keep their behaviour. I prefer this to changing FindEntryByTitle itself because the lookup only needs to live as long as one export. I am assuming the document does not change during an export, which I should confirm.

In this header, AppendRecord and FillSecret each take the titles before the entry. StreamOnePage builds the lookup once, ahead of the record loop, and threads it through. Three cases need care. An empty title must still resolve to nothing. A missing target must stay in place. A reference loop must still throw, so that Resolved can fall back to the text as stored. For duplicate titles, Find probably needs to pick the same entry FindEntryByTitle does, and I still need to check that. A test should compare exported output with and without the lookup on wallets that contain chained, missing, looping and duplicate-title references.